In the Find window, typing a name and pressing Return does nothing useful. No row of the result list is chosen, so 찾기 has nothing to act on. Return should choose the first line found, as Tab into the list already does, and then centre on it.

Today ChooseRowOnTab chooses a row only when the view gains focus by Tab or Backtab. It picks the current row, or the first row when none is current, and only if no row is selected yet. Return pressed in a text box over the list never reaches that code. The window's default button (찾기 in FrmFind) then sees nothing chosen. I want a companion, ChooseRowOnReturn(box, view, act), declared beside ChooseRowOnTab. The row-choosing logic moves out of TabChoiceFilter into a shared ChooseRow so both paths behave the same.

The filter sits on the box and must catch ShortcutOverride as well as KeyPress. A tool window's default button is a Return shortcut and fires before the key press. A dialog's default button takes the key press the box leaves. The filter returns false so the key goes on, and it holds the view through a QPointer in case the view dies first. A row already chosen stays chosen, and an empty list chooses nothing. Tests should pin the chosen row at click time for both window kinds, both Return and Enter, and an empty list. They should also check that focus stays in the box.